The descrambled-upstream marks on modulator services are tied to the chain, not to the settings page. Today there is no way to set those marks in an already stored modulator block without re-encoding it from page values. The editor needs to update each modulator of a chain in place when the chain's CAM lists change, leaving every other byte of the block unchanged.

Right now the header has only decode and encode for modulator blocks. The comment on ModulatorEncodeContext says the chain's descrambled-upstream services will join the context once the settings page exists. That is the wrong home for them. The marks come from what the tuner sections of the chain list with a CAM, so the page cannot own them. Encoding from page values would also overwrite whatever the chain rule had set. I'll correct the comment and add MarkDescrambledUpstream, which works directly on a stored block's bytes. It takes a predicate on the service id, so the caller decides how the chain's descrambled set is worked out. It returns whether any byte changed, so the editor knows whether the rack image is dirty.

The layouts differ by type. Types 5, 6, 8 and 11 keep the mark in bit 7 of each service's channel byte, and every other bit of that byte must stay as it is. Type 2 has a u16 mask after the ids and the end byte, and only its first 16 services have a mask bit. Some blocks must not be touched at all: any type that isn't a modulator, a block too short to reach its count byte or its service list or mask, and a count above 100. Tests should cover both layouts, setting and clearing bits, the untouched bits of the channel byte, the 16-service limit on the mask, the short and over-count blocks being left unchanged, and the return value.